The test harness for the tree-list engine can render one tree as text lines, but a test that needs to check one item cannot read its parts: the cells, check state, icon, text colour, selection and expansion state. A test also cannot find the trees that dialogs create, because it never holds their pointers. Tests need a way to list the live trees and to reach a dialog's tree by a name, much as they already reach navigator windows by title. They also need to read each item's state directly, so the new tool tree list and its styling can be checked.

Today the harness header offers HL_arbor_lines, which flattens a tree into strings: markers for children, check state, cells joined by " | ", and the icon and selection. That is enough for snapshots. It is weak for one-field checks, and it carries none of the new engine state: an item's text colour and the TL_STATE_EXPANDED_ONCE bit that expand now sets. I add HL_arbor_item, which fills a small struct with cells, check, icon, colour (empty for the default), selected, expanded, expanded_once and has_children. Cells stop at the last one that holds text, matching how the lines are built. It returns false for an item the tree lacks. I also add HL_arbor_trees, which lists the live trees in making order, so a test can find a tree made inside a dialog without a pointer to it.

For dialogs I copy the navigator approach of reaching a window by its title. HL_arbor_name_tree attaches a name, and HL_arbor_named_tree looks it up, forgetting the name once HL_arbor_tree_is_live says the engine no longer has that tree, so a stale pointer is never handed back. HL_arbor_forget_named_trees clears the map, and the reset should probably call it too. Tests should pin down that expanding and then collapsing leaves expanded_once set, that the colour reads back, and that a named tree resolves to null after it is destroyed.